The automatic screenshot of the primary screen is taken only once the feedback window is ready to show it, so the user waits for the desktop grab on top of building the window. On X11 the grab should start at window construction and run alongside the build, with no change to the picture's content.

Today takeAutoScreenshot calls HostPlatform::grabDesktop synchronously. It passes a rect from the origin sized to the primary screen's geometry times its devicePixelRatio. If that comes back null, it falls back to QScreen::grabWindow. The shared-memory read is fast, but it still happens serially after construction. So I want it split into a start and a take. The start is an object, HostPlatform::DesktopGrab, that the display server fills while the window builds. take() then collects the image. I put a static startDesktopGrab on the class and hold its result in a unique_ptr member, initialised in the constructor's member list. That way the grab begins as early as possible. The header only needs a forward declaration of the nested namespace class.

Edge cases come next. startDesktopGrab returns null when there is no screen or the platform isn't "xcb". takeAutoScreenshot moves the member out if it is present, so a second call starts a fresh grab instead of reusing a stale one. A null result or null image still falls back to Qt's grab. The geometry is now computed only on that fallback path. The existing unit test switches to DesktopGrab(area).take(). It should still pin down that out-of-range areas yield a null image and that the read region matches the expected rect.